While the game is frozen with the dev menu up, nothing is drawn on top of the frozen frame: the menu does not appear or respond. Escape only clears the menu flags. I want the dev menu to draw and work over the frozen frame, and Escape to close it properly, so the menu is usable while paused.

Right now RunFreeze checks devMenuVisible. If Escape is pressed it sets devMenuVisible and devMenuOpen to zero directly, and either way it calls ShowFrozenFrame and returns false. The dev menu itself never runs here, so it is not drawn and takes no input while frozen. Clearing the two flags by hand also skips any teardown that the menu's own close path does. I will call CloseDevMenu on Escape, so closing goes through one place and stays consistent with the rest of the dev menu code. After ShowFrozenFrame I will call RunDevMenu, so the menu draws over the frozen image and not under it.

Drawing text needs the bitmap font, so this file includes BitmapFont.h. The font lifetime is handled elsewhere. The shell frees menuFont, and ShutdownPlatform calls FreeDevFont. The datakit tool has to produce the font files. A test should check three things: that one frame frozen with the menu visible renders the menu on top, that Escape leaves the menu closed, and that the Home key behaviour is unchanged.